When controls are added to or removed from a page while it runs, the run cycle keeps visiting the old set. A control added later never gets its bound values, and a removed one is still touched. Collection changes need to be visible to anything that caches a collection's contents.

Right now the run cycle caches the models of each page in visiting order. It can tell a stale property cache by PropertyRevision, but that revision only grows on writes through LetPropertyByName. clsCollection::Add, Remove and Clear change m_entries without touching the revision, so a cache built from a page's collections can't tell that items came or went. My plan is to call NotePropertyWrite in each of the three, right after m_entries changes. I prefer that to having the cycle rescan or compare every item on every tick, because the page cache can then keep each collection and its revision and rebuild only when the revision moves. I'll also update the header comment on clsCollection and the PropertyRevision comment to say this.

Remove should bump the revision once it knows the position is valid. Clear always bumps it, even on an empty collection, which is harmless. Bumping before m_keyToPos is updated is fine, because nothing reads the revision in between. The test should attach a label after the start and check that it gets the bound value on the next tick. It should also remove a button and check that it is no longer visited, while the remaining models keep following variable changes.